Saving a form can leave a file that Open Form then refuses. A one-line field holding a line break, or a form larger than the reader accepts, is written without complaint and only fails when someone tries to open it. Every form the tool writes should open again; if it would not, nothing should be written and the message should say why. The size limit should apply the same way to bytes from any source, and its message should state the limit in a readable unit. Also, a form opened for a desktop-module type should always have Set Desktop on, as choosing that type in the window does.

Today the size limit lives only in ReadFormFile. It reads one byte past kFormMaxBytes and refuses if either the bytes read or file.size() exceed the limit. The message gives the limit in KiB. ReadForm itself parses whatever bytes it gets. WriteFormFile opens a QSaveFile, serialises with FormBytes and commits, without asking whether the result can be read back. That is the cause of the complaint. The reader refuses some values, such as a line break in LabelMain.LabelName, and refuses oversized input, but the writer never consults it. So a saved form can be one that no window will open.

I want ReadForm to be the single judge of what a form may be. It gets the byte-size check itself, and ReadFormFile keeps only the file.size() test. A pipe or device reports no size, and the extra byte read past the limit is what catches those; that case now falls to ReadForm, which ReadFormFile presumably hands its bytes to. I still need to confirm it does so on every path. Both places report the same too-large text, now in MiB, since long region lists can push a form past 1 MiB. WriteFormFile then builds the bytes first and runs them through ReadForm into a scratch FormSettings. If that read fails, it returns "The form could not be opened again: " plus the reader's problem. Doing this before the QSaveFile is opened means no file is created or replaced. That beats adding separate write-side checks, which would drift from the reader's rules.

On the desktop side, the window forces Set Desktop when a type's desktop module is not optional, but ReadForm keeps whatever the file said. I set read.desktop.SetDesktop to 1 when DesktopIsOptional(read.ModuleType) is false, which probably needs the LabelDocument header. This matches ApplyForm, which should copy the form's Set Desktop only where SetDesktopOptional is 1.

Tests should cover three things. A form with tens of thousands of region lines, well over 1 MiB, writes, reads back, and keeps its lines unchanged. A form with a line break in a one-line field is refused with the reader's reason, and no file exists afterwards. A form for a non-optional desktop type opens with Set Desktop on.